The FSK tone tool window is not handled along with the program's other secondary windows, so whatever the shell does to those windows skips it. It should get the same treatment as the rest, without being opened when it isn't loaded.

The shell keeps the kOtherWindows table, which pairs each secondary form's loaded flag with an accessor such as AsForm<&frmRange>. Some routine probably walks this table, and as the comment after it says, a form whose flag is false is left alone, because touching it would load it. The FSK tone tool, which gets its main-window hooks (the link-state status panel and the release-only flag) elsewhere, is absent from the table, so that routine never reaches it. I could special-case it in the routine, but a table entry keeps the one pattern every other form follows. I'll add {frmFSKCmdLoaded, AsForm<&frmFSKCmd>} and include release/frm_fsk_cmd.h.

I still need to check that frmFSKCmdLoaded exists and that the form sets and clears it on load and unload, because a stale flag would either skip the form or load it by mistake. A test should confirm that an unloaded FSK window stays unloaded after the walk, and that a loaded one is handled like its neighbours.